The process-limit test runs the program as an unprivileged user, but that user may not be able to reach the build or the sources, for example when the checkout sits in a private folder. The test should still run in that case, and the helpers other tests already use for this should be shared instead of copied.

One test file already has two helpers. OpenToAll makes a scratch folder writable by anyone. ProgramForAll copies i3c-decode, libI3cAnalyzer.so and libAnalyzer.so from the build folder into that scratch folder. The CliLimitsTest case that drops to an ordinary uid does neither. It calls chmod directly, without checking the result, and then runs the program from the build path. If that path cannot be traversed by the switched user, the run fails for reasons unrelated to the thread limit.

I'm moving both helpers into the shared test support, declared in the header beside LargeCsv, so both tests can use them. The limits test then calls OpenToAll, copies the program, and passes that path to RunProgram. I'm moving them rather than duplicating them because that keeps one copy list to maintain. OpenToAll already asserts the chmod result. The sys/stat.h include goes to the support file, and the limits test probably no longer needs its own. The library list has to match what the program loads at runtime. The test should pin down that the run still succeeds at eight threads from the copied program.